The pbuffer mode parsing code and its tests no longer match the project's formatting style. Several statements run past the line width the formatter now expects: the float texture bind and format tables, the pixel-type pair for ATI float versus plain RGBA, and the call that chooses a pixel format. In the tests, trailing comments and parameter lists are laid out differently from what the formatter produces. Every formatting check or reformat on save therefore produces unrelated noise. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In AddTextureAttributes, the kFloatBind and kFloatFormat tables list the four NV rectangle float bind tokens and the four NV float texture formats, R through RGBA. Their entries are wrapped at a wider width than the formatter now uses. The same holds for the AddPair call in ParsePBufferMode that picks WGL_TYPE_RGBA_FLOAT_ATI or WGL_TYPE_RGBA_ARB, and for the wglChoosePixelFormatARB condition in OrvPBuffer::Create. None of this is a logic problem. The code simply does not match what the formatter would emit, so anyone who runs it on the file gets edits they did not make.

I plan to run the formatter over the file and accept its output rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the noise would come back on the next run. I could restructure the code instead, for example by hoisting the ternary into a named local or splitting the pixel-format condition into separate statements. That would change more than the problem calls for and would make the edit harder to review as behaviour-neutral, so I keep the tokens exactly as they are and change only whitespace and line breaks. The kFloatBind and kFloatFormat tables must keep their element order, because they are probably indexed by component count minus one, given the n between 1 and 4 check right after them. The short-circuit in the condition must also stay intact: a failed call or found equal to zero still sets format to 0.

The test file for extension lists and pbuffer modes needs the same treatment. The trailing comments after the GL_ARB_multi and GL_ARB_pbuffer cases lose their extra alignment padding. The FloatBits return list gets rewrapped. Several ModeCase entries in INSTANTIATE_TEST_SUITE_P are reflowed, including two that the formatter places on one line. Those edits are whitespace only, and every expected attribute list keeps the same values in the same order. Other files in the project may need the same pass; they still need a look.

No new test is needed, because nothing observable changes. The existing parameterized PBufferMode cases and the extension-name cases should pass unchanged, which confirms that the attribute lists ParsePBufferMode produces are identical. A clean formatter check afterwards confirms that the files now match the expected style.